When another program drives the till through a command file, nobody is at the screen, yet any message a command raises still opens a modal box. The till then sits waiting, and the driving program never gets its reply. If a failure ends the program mid-file, no reply is written at all. Messages raised while a command file is served should go into that file's reply with their default answer. A fatal end should still leave a reply behind. Boxes should come back once the file is done. Separately, the offscreen and minimal Qt platforms should behave like having no window system.

Today showMessage locks the handler mutex, copies the installed handler, and either calls it or falls back to boxAnswer. boxAnswer only skips the real QMessageBox when there is no QApplication. In that case it prints the text to stderr and returns Yes for question button sets, otherwise Ok. endProgram flushes and calls _Exit, or throws ProgramEnded under a test. So while ServeCommandFile runs the interpreter, any message a till routine shows blocks on a box, and an endProgram loses the reply that has been built so far.

I don't want to reuse setMessageHandler for this. It is the single slot that tests use to capture boxes. Swapping it would clobber a test's handler and would need save-and-restore bookkeeping. Instead I'll keep a stack of unattended routes, guarded by the same mutex, and expose it as an RAII scope. Each route has a deliver callback and a beforeEnd callback. showMessage checks the innermost route before any handler and, if one exists, hands it the text and returns the default answer. I'll pull the old button logic into a public defaultAnswer so boxAnswer and the route share it. endProgram runs the innermost beforeEnd before throwing or exiting, which lets the serving code write its reply. I'll copy the callbacks out under the lock and call them outside it, so a deliver that itself shows a message can't deadlock. Scopes nest; the destructor pops the back, which is correct as long as the scopes are stack-bound, and that is why copying is deleted.

Some edge cases need care. beforeEnd runs on both the throwing test path and the real exit path. When a receipt's closing is still pending, the serving code should skip the reply so the next start answers. I'll also widen the no-screen check to the "offscreen" and "minimal" platforms, and flush stderr so the text is not lost before _Exit. In the exchange code, ServeCommandFile builds the scope: deliver appends to the reply, and beforeEnd appends kDarbsPartraukts and writes the reply unless ReceiptClosingPending. The header comments need updating too.

Tests should pin down several things. Messages from a served file land in the reply in order, and a YesNo message returns Yes. Nothing reaches the test's message capture during serving, and boxes come back afterwards. An endProgram while serving throws ProgramEnded and still writes the reply ending in the "work stopped" line, unless closing is pending, in which case no reply file exists. In both cases the drawer command does not run.